The "Powered by コルヴェイン" credit on link-map pages always links to a maker address that is fixed into the program, even when a build has no maker site to point to. Such builds then publish a dead or wrong link. When the build names no maker site, the credit should show plain text with no link. When a site is named, it should keep linking as it does now.

Right now creditLine() concatenates core::kMakerSite straight into an anchor tag, so every page carries that href no matter what. The address is a compile-time constant, and tests and GUI code reach for it directly. That makes the address mandatory. I want creditLine() to ask core::hasMakerSite() and read core::makerSite(). Without a site it returns the same DIV and "Powered by " prefix with just コルヴェイン and no <A>. With one it keeps the href with its trailing "/" and target="_blank". Building only the prefix once keeps the two forms from drifting apart. Other places that used the constant have to move over as well: the manual help buttons, the capture test URL and the check-browser start page, plus the TopPage credit entry. There the credit must still take the first slot but carry an empty URL.

In this test file, the page test should stop searching for the maker href. It should find the credit by "Powered by" instead, since which site is configured depends on the build. A separate test should pin both exact strings by scoping the maker site to empty and then to a test address.